Checking and reading a Jw_cad file opens it more than once. The batch converter picks the document kind from the extension, checks the header under that kind, possibly checks it again under the other kind, and then reopens the file to read it. File info tries the drawing check and then the figure check. This wastes opens, and the file checked is not necessarily the file read if it changes in between. I want one read of the file's start to say what the file is: drawing, figure, or neither, and why not. The read should then use that same open file.

Today the only header check is `CheckFileStart`. It opens the file by name, reads the magic, the skip bytes and a 4-byte version for one kind, and returns `kCannotOpen`, `kNotJw`, `kDamaged`, `kUnknownVersion` or `kNone`. The callers build on that. `ConvertFile` branches on `GetLowerExt`, calls `CheckFile` for that kind, and on `kNotJw` calls the other kind's `FileCheck` to report a wrong extension. After that, `FileIn(r.src)` opens the file a second time. `CollectFileInfoOf` runs `TJwwData::CheckFile`, then `TJwsData::CheckFile`, and picks a failure from the two. Every check and the final `ReadFile` open by name separately.

I'll split identification from opening. `IdentifyFile` takes an open `platform::File` and reads enough bytes for either header up to its version. The buffer is sized by the figure's magic plus filler plus 4, which the comment says covers the drawing's header too. It compares both magics from one table and rewinds. A failed read or rewind gives `kCannotOpen`. Matching magic with too few bytes for the version gives `kDamaged`. A version outside minVer..`kMaxVersion` gives `kUnknownVersion`. No magic gives `kNotJw`. `CheckFileAs` replaces `CheckFileStart` on top of it. A mismatched kind maps to `kNotJw`, so `FileCheck`/`CheckFile` keep their meaning for a file of the other kind. I'm not keeping per-kind open-and-check calls, because they can't answer "which one is it" without two opens.

For reading, `ReadFile` gains an overload taking the open file, and the name-based one just opens and delegates. The `IsOpen` check stays in the file overload. A public `FileIn(platform::File&, fileName)` exposes it. The file must already be at its start, which `IdentifyFile` guarantees, and it is closed afterwards. The other files then change: `Convert` takes the file, and `ConvertFile` and `CollectFileInfoOf` go through a shared opener. That opener probably still reports the wrong-extension case when asked. `ReadFailureOf` leaves the batch file, and I still need to confirm where it lands.

Tests should cover a valid drawing and figure, the other kind under each check, a file cut after the magic, an out-of-range version, an empty or random file, and that the position is back at zero. They should also show that reading from the open file matches reading by name.